When a URI list is dropped, some entries still yield file names that do not match what was dropped. Relative entries like "file:photo.png" resolve against whatever the current directory is. Entries whose path is not valid UTF-8, whether raw or after percent-decoding, come back altered. Such entries should be skipped. Well-formed absolute local paths should come through byte for byte.

Right now LocalFilesFromUriList builds a QUrl from the line via QString::fromUtf8 and takes url.path(QUrl::FullyDecoded). It accepts any non-empty path without a zero, then converts it back with toStdString. A relative "file:sub/x.bmp" therefore comes through as "sub/x.bmp". Bytes that are not UTF-8 pass through QString, where fromUtf8 substitutes replacement characters for invalid input, so the name handed back probably differs from the one that was dropped. Spotting a replacement character afterwards cannot separate substituted bytes from a real U+FFFD in a name.

My plan is to reject a line whose raw text is not well-formed UTF-8 before it reaches QString. I then percent-decode the fully encoded path to bytes myself with QByteArray::fromPercentEncoding. The decoded bytes must start with '/', contain no zero, and validate as UTF-8. The validator must reject stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. The tests should cover relative file URIs next to an accepted "/ok", and a raw 0xFF byte. They should also cover percent-encoded %FF, a bad continuation (%C3%28) and an encoded surrogate (%ED%A0%80). Finally, a path that mixes a percent-encoded character with raw UTF-8 must come out as exactly those bytes.